The CardHost test for child hosts that free the library or die inside a job peeks at the card's internal state (task id and running bit) before and after a new host initialises. That ties the test to internals. It should check only what a user of the library can see.

Right now ChildHostsThatFreeTheLibraryOrDieInAJob loads a new host with Load(false). It then checks that State().task_id is 1 and that the low bit of run_state is set. After InitCard() it checks that both are cleared again. Around those checks it already asserts the behaviour that matters: InitCard() returns 0, lib->Boxes() holds exactly the "topmost ok: The board is in a running state and has been aborted" message, the error log has the "CAdmin::SynSystemWithCard_:Card event Marking" line, and SetFlag and MarkStart then succeed. The State() checks only repeat that through the card's internal fields. So they break whenever the card's state layout or its accessor changes, even if the behaviour stays correct.

I plan to drop the four State() expectations and keep the observable ones. The abort message and the log line already show that the leftover job was seen and cleared. The working SetFlag/MarkStart afterwards show the card is usable. I should still check whether other tests or helpers use State(), and whether the accessor itself is still needed anywhere.